The library does not build for WebAssembly. The toolchain's standard library lacks std::bit_cast, so the constexpr inverse square root in this header fails to compile there. It should compile for that target and keep giving the same results and constexpr use on x86-64.

cordicInvSqrt is constexpr. It seeds y by reinterpreting x's bits through std::bit_cast, shifting, subtracting from a magic constant and casting back, then refines with Newton steps. The WebAssembly toolchain's standard library has no std::bit_cast, so this is one of the spots that breaks that port, along with immintrin.h and <memory_resource> elsewhere. An #if around the call would duplicate the function. A memcpy-based cast would lose constexpr. __builtin_bit_cast is the builtin std::bit_cast is built on, and both compilers we target accept it in constant expressions. Other code already uses it for the lane casts. So I call it directly on every target and add a short comment saying why.

The bits are the same, so the seed and results should not change. A test should check that cordicInvSqrt still works in a static_assert. It should also check that results stay within the stated 1e-11 for positive normal x and that x ≤ 0 still returns 0.0, on both x86-64 and the WebAssembly build.